The in-memory writer fixture, which captures what the XML stream writer produces as text, lives inside one test file's anonymous namespace. Other streaming tests need the same fixture and cannot use it. Make it shared across the streaming test sources so that tests do not each keep their own copy.

Today this test file defines CWriterFixture in its anonymous namespace. It wraps a zero-filled block of 1 << 16 bytes by default in a Qe_MemoryFile opened for write and read. It attaches a CGUIStreamWriterXML to that file and detaches it in the destructor. Text() returns the bytes up to the file's current position. Nothing in it is specific to this file, but being internal it is invisible to other streaming tests. Duplicating it would let the copies drift apart.

The shared stream-files header already holds the memory-file helpers and ToStd. I move the struct there unchanged and add the GUIStreamWriterXML.h include it needs. This file then drops its local definition and still sees the fixture, probably through that header. It must not be left in the anonymous namespace as well, or the name becomes ambiguous. The existing tests that use it should behave exactly as before, so a normal test run confirms the move.